The XML scanner copies the text of every content part into its own string, even when that text has no references and could be read in place. Loading large documents wastes time on these copies. Content without references should be readable where it stands, and the full string should still be available to callers that need it.

Today Scan clears FContent, and ScanContent finds the end of the text with repeated FText.find('<') and then searches again for '&'. Text without '&' is assigned into FContent; text with '&' is decoded into it. Every content part therefore costs one copy, and most of them are a few bytes long, such as the attribute values and numbers the database reader parses straight back out. I will keep a string_view, FContentView. For plain text it points into FText. For decoded text it points at FContent. Content() becomes a lazy accessor. It has to stay const and return a const std::string&, so FContent and a made flag become mutable and are reset in both StartScan and Scan. The view only lives until the next Scan, and the comment needs to say so.

Because the scan already walks the bytes, I will note '&' during that walk instead of searching a second time. I also need to check that the first byte counts, since it can be '&'. Callers that only parse numbers should read ContentView. Callers that store the value can keep using Content(). A test should check that the view and the string agree for every part, that the view is empty for parts that are not content, and that plain content points into the original text.